When one updater finishes installing a newer build into the folder, a second updater started later with the application's old identity still acts as if the old build is installed. It offers the same build again, names the backup after the wrong version, and shows a wrong "Current version". The updater should work from what the folder actually holds.

Right now the updater trusts the identity the application passes in. `currentVersion()` feeds the listing check, the listing and signature URLs, the backup name and the "Current version" text. If another updater has already swapped in a later build, every one of these is stale, so the same build gets reinstalled and the backup is mislabelled. The cause is that the folder keeps no record of what it holds. So the install step writes a record before the swap that names the staged program with its new identity and the existing program with its backup name. That record stays correct whether the update stays or is undone. The record should be written in one step, the way the journal is, and recovery has to clear a leftover ".new" copy of it.

Here I add a function that reads the record's identity for the folder's program. It prefers that identity only when it has no identity problem, has an entry date, and is dated later than the given identity. Otherwise it falls back to the given one, so a missing, malformed or older record changes nothing. I compare dates rather than just taking the record because a record older than what the application reports should never pull the updater backwards. The updater stores the result as `installedVersion` and uses it where `currentVersion()` was used, and it logs when the two differ. A test runs one updater to completion, then starts a second with the same old identity. It checks that nothing is installed twice and that every backup bears its own version's name.